The launcher is being brought up on Linux, but its POSIX runtime loader can only load a JVM when it is handed a location, and even then only in the Windows-shaped way. The Linux launcher needs to take a runtime home (bundled or found on the system) and load that home's libjvm.so. It has to cover both Java 9+ and Java 8 JDK/JRE layouts and honour the configured preferred VM type. It should also log each attempt so failures can be diagnosed. Without this, no Java application can start on Linux.

Today the POSIX loader file only provides the system hooks behind platformJvmLoaderSystem, meaning dlopen and the process environment. Its header comment says outright that there is no runtime search, so without a handed-in location nothing is found. What is missing is a routine that takes a runtime home directory, picks the libjvm.so to use, resolves JNI_CreateJavaVM and records the home. The candidate order is a pure function, libjvmCandidates, declared beside the loader. It covers the preferred VM type, then server and client, each under lib/TYPE and the two Java 8 amd64 layouts. That leaves loadLibjvm to handle only the system side: reading CFG_PREFERRED_VM_TYPE, checking with access(R_OK), calling dlopen with RTLD_NOW | RTLD_GLOBAL, then dlsym.

The loop has to keep going past a candidate that exists but fails to dlopen, or that lacks the entry symbol. Only the first one that fully loads counts. On success I store createJavaVMEntry and jvmHome in jvmLibrary() and register a getter with setJvmHomeGetter. That way variable expansion in configuration text resolves the JVM home here the same way it probably does on Windows. The log lines keep the existing wording ("Trying %s (exists %d)", "Loading of JVM-DLL successful", "Could not get DLL-Handle.") so logs from both platforms read alike. dlerror can return null, so I guard it before formatting.

Tests should pin down libjvmCandidates' order, including the cases with and without a preferred type. loadLibjvm itself calls dlopen directly rather than through JvmLoaderSystem, so it is hard to unit-test. I'd probably cover it with a fake home containing no candidates, checking that it returns false and leaves jvmLibrary untouched.